The hand-written form is only checked through the code uic generates from it. Nothing checks that loading the same .ui file at run time, with QUiLoader and the Designer plugin, gives an identical widget. If the plugin's property handling, its defaults, or its setup of the embedded picture drift from what uic produces, forms built with QUiLoader would look or behave differently, and no test would catch it. I want a test showing that every property Designer offers reads the same both ways, and that loading reports no error.

Right now the UicForm tests build Ui::HandWrittenForm through setupUi, set properties through their setters, and check the reel's pictures. The run-time path is never exercised: a QUiLoader loading the form through the plugin. That path creates the widget from the plugin's factory and applies properties from the XML. It could disagree with the generated code through a missing property, a wrong default, or an image that fails to decode. I want a test that builds the form both ways and compares the results.

I keep the loader deterministic by clearing its plugin paths and pointing it only at the build's designer plugin directory. That needs FLIPREEL_PLUGIN_DIR and FLIPREEL_HAND_WRITTEN_FORM defined as compile definitions in the build. The test target also has to link the UiTools module, and it probably depends on the plugin target so the plugin exists before the test runs. The build files still need a look to confirm both. The loaded widget goes in a unique_ptr because the loader hands over ownership. If loading fails, the assertion prints errorString. I find the reel with findChild by its object name "reel", and I also expect that lastError().number is 0 so a silent load failure shows up.

For the comparison I iterate from propertyOffset up to propertyCount, so only FlipreelWidget's own properties are checked and not QWidget's, and I skip non-designable ones. QPixmap values do not compare meaningfully through QVariant, so BackGroundGraphic is compared as QImage. Every other property compares by QVariant equality, with the property name in the failure message.